The benchmark that generates the backup sets has its own private copy of the file-choosing hash, and a second benchmark has another copy. The two copies can drift apart, so the two benchmarks could end up changing different files. The generated sets and their data directory are also created with whatever permissions the process happens to get, although nobody else needs them. There should be one shared definition of the hash, and the set directories should be restricted to their owner.

This benchmark defines its own Mix in its anonymous namespace, a 64-bit finalizer that returns the low 32 bits. The other benchmark carries a word-for-word copy of it. Both already pull Num from the benchutil header, so I am moving Mix there as an inline function with a comment on what it is for. Each benchmark then takes it with a using-declaration, the same way Num is brought in. Keeping the constants and shifts exactly the same matters more than anything else here. If the bits differ, the files that change between generations differ too, and timings stop being comparable with earlier runs. A good test is to check Mix on a few fixed inputs against known outputs.

WriteSet calls fs::create_directories(dir) and then builds the folders. After that call I set owner_all on both DataDir() and dir. Those are the only two paths the permission calls touch here, and probably nothing else reads them. A subdirectory that is created later, and any directory in between DataDir and dir, is left with default permissions, so I should check whether that is acceptable. fs::permissions throws on failure, which aborts the benchmark loudly, and that is fine in this setting.